When a rename list is built in the dialog, nothing tells me which assemblies and drawings in the check folder use the parts I am renaming. Those parents are not taken along, and I cannot see from the list or the check line that they will be affected. I want the dialog to show who uses each old name, say in the check line what happens to those users, and flag users that are left behind when they are not taken. The command-line job should report the same.

Right now `pairFindings` passes only the old names, the new names and the folder objects to `WayBackCheck::check` or `NameCheck::check`. `showFindings` marks the rows of both lists with `NameCheck::rowMarks` over the row counts, and builds the summary from `NameCheck::summary`. Nothing in either path looks at which objects in the folder use the renamed ones. The CLI side now builds a `UseIndex` from `FolderUsage` and passes a users-left pointer into the checks, which is null when users are taken along. I want the dialog to follow the same idea through a member, `m_users`. It can supply `usersLeft()` to both checks so that parents left behind become findings, whether or not the way back is chosen.

For the display, I decorate only the old names' marks with their users through `m_users.withUsers`, because the test expects tooltips like "Verwendet von: c.drw, z.asm" on those rows. The new list keeps its plain marks. The summary is wrapped by `m_users.checkLine` so the note on users taken or left joins the existing text before `RunTexts::checkLine` prefixes any run result. Because `withUsers` and `checkLine` need the names themselves, I read `entries()` instead of `count()` and use their sizes. I assume the two stay equal, but that is worth a look. Tests should pin down the users chosen forward and back, the note text with users taken and left, and the tooltips per row.